ASCII case folding for joint names is written out by hand in more than one place: a local letter-folding helper with a loop in the name comparison, and another inline loop when building folded keys. The folding rule should live in one shared place so these callers cannot drift apart.

Right now this file defines FoldAscii in its anonymous namespace, which maps 'a' through 'z' to upper case and leaves every other char alone. SameJointName uses it: a size check, then a char-by-char compare of the folded letters. FoldedKey in another file repeats the same rule inline, mapping lowercase ASCII to uppercase in place. Both copies have to agree, because names compared by SameJointName and names keyed by FoldedKey should match under the same rule. I want to rely on the shared helpers in geometry/qzAWRWXConstants.h. SameJointName becomes a one-line forward to SameAsciiFolded, FoldedKey calls FoldAsciiLetter per character, and the local FoldAscii goes away.

I still need to confirm that SameAsciiFolded keeps the current semantics. That means a length mismatch returns false, only ASCII letters fold, and non-ASCII or negative chars pass through unchanged. I also need to confirm that FoldAsciiLetter uppercases rather than lowercases, since keys built by FoldedKey may be stored or compared elsewhere. Tests should cover mixed-case equality, strings of different lengths, empty strings, and non-letter characters such as '_', digits and high-bit bytes staying distinct. They should also check that FoldedKey gives the same uppercase result as before.